Three places in the driver each carry their own copy of the same helper that creates a directory path step by step before writing files: camera setting saves, capture setting storage and the device lock directory. Keeping identical copies in sync is error-prone. Storage directory creation should have a single shared implementation, and these three callers should behave as they do now.

Today the GenICam driver, the settings storage code and the lock handling each define a file-local makeDirs. It walks the path one character at a time. At every '/' after the first character, and again at the last character, it calls mkdir with mode 0755 on the prefix built so far. It returns false on any failure other than EEXIST. All three copies are textually identical. CameraSession::saveSetting and saveTo use it on the parent of the target path before writing a ".tmp" file, and they return DMR_FILE_ACCESS_ERROR if it fails. takeLock uses it on userDir()/locks and treats failure as "no storage", returning true.

I'm moving the helper into a shared place as makeStorageDirs, declared through CameraFeatures.h, which both source files now include. I could have kept the copies and just renamed them, but a single definition is the point of the change. The lock file also needs that declaration, probably through an include I still have to check. The behaviour should stay exactly the same: same mode, same EEXIST tolerance, same handling of a leading '/'. Tests should pin down that nested directories are created, that existing directories are accepted, and that an unwritable parent still makes a settings save return DMR_FILE_ACCESS_ERROR.